In the stored skins, the trim bar copies its thumbs, range ends, fade handles, markers and zoom parts by a transparent key colour. Nothing checks that these pictures leave the key out completely. A clear pixel inside such a part shows up black. A key pixel, or a smoothed edge blended with the key, shows up as a magenta-ish fringe on the bar. The ruler already has this guarantee for every stored skin. The trim bar needs the same guarantee for every stored skin, with each thumb placement, a dragged thumb, a selected and a fixed marker, and visible range ends.

The ruler test for stored skins already does two checks. First, it counts the pixels with alpha below 255 inside each keyed part rectangle. Second, it paints the ruler with a centred thumb and then a top thumb, and counts pixels whose red, green and blue each lie within 96 of the transparent colour. Both loops are written inline in that test. I want the same two checks for the trim bar. Writing the loops a second time in this file would invite the copies to drift apart. So I am moving them into shared test support, as a count of clear pixels in a rectangle and a near-key scan that returns the count and the first offending point. The ruler test will call these helpers, and the new trim bar test will too.

The skin generator is the other side of this. Today the trim bar's thumb, boundary and marker rects point at the shared system pictures: s.thumb, s.thumbActive, s.boundary and s.marker. Nothing promises those pictures are opaque or free of blended edges against the key. I will give each keyed part its own picture set on the key: keyedBox for the thumbs and the range ends, and markerPicture for the markers. TransparentColor will use the shared kTransparentKey instead of a literal magenta. The test then checks that this really holds, in every stored skin and not only the generated ones.

The list of parts should cover everything the bar copies by the key. That means the normal and active thumbs, the small and active small thumbs, the left and right boundary, the left and right fade, the normal, active and fixed markers, the resize border, and the three zoom parts. FadeRect and SelectionRect stay out, because they are drawn as fills, not copied by the key. For each listed part I require zero clear pixels in the entry's picture.

For the painted bar, the state has to exercise every keyed copy. I give the bar a width of 300, a maximum of 1000 and a value of 500. I turn on boundary thumbs, add a selection from 200 to 800, and add markers at 300, 400 and 650, with the one at 650 fixed. To get an active marker drawn, I click the marker at 400 at YForMarker and assert that SelectedMarker is 1. If the click lands elsewhere, the later assertions would silently cover less, so that assertion matters.

Then I loop over ttCenter and ttTop, each once at rest and once with the mouse held down on the thumb at the midpoint of ThumbTop and ThumbBottom. Holding the mouse should bring in the active thumb picture. I release the button after taking the image, so the next pass starts clean. The thumb type has to be set before reading ThumbTop and ThumbBottom, because the thumb's height depends on its type.

The failure messages name the skin and the part or the thumb variant, and those for the painted bar also name the first offending point. A failure across many skins then points straight at the culprit. The ruler test's messages keep their wording after the move to the helpers.